The command-line tool has no way to choose how many threads its operations and codecs use. It can only take the library's default, which is one thread per core or the number in LUMORA_THREADS. Users on shared machines, or users who want to compare runs, need to set this per invocation. Every command should accept `--threads N`, and also `--threads=N`, anywhere before a lone `--`. 0 should mean every core. A missing value, or one that is not a whole number in range, should be rejected with a clear usage message. Results must not depend on the count.

Today `TakePixelLimit` walks the arguments up to a lone "--". For each `--limit-pixels` it uses either the inline `=N` value or the next argument. It parses that with `ParseWholeNumber` from 0 to INT64_MAX, calls `LmImage::SetMaxDecodePixels`, and erases the one or two arguments it consumed. The error texts are hard-coded to `--limit-pixels`. A thread option needs exactly this loop with a different name, a different upper bound, a different "needs ..." phrase and a different setter. Copying the loop would leave two copies to keep in sync. Instead I will move the loop into a template, `TakeNumberOption`, in an anonymous namespace. It takes the option name, the maximum, the wanted-value phrase and a callable that applies the parsed number. `TakePixelLimit` and the new `TakeThreadCount` then become one-line wrappers. The existing pixel-limit error messages come out with the same text. I also rename the structured-binding `name` to `option` so it no longer shadows the new parameter.

For threads, the upper bound is a `kMaxThreadOption` constant in the header, set to 4096. That keeps the `static_cast<unsigned>` from changing the value, and the library handles a count above the core count by using every core. The inline and separate-value forms, the stop at "--", and the repeated-option behaviour (each occurrence is applied in turn) all come from the shared loop. `Dispatch` has to call `TakeThreadCount` after `TakePixelLimit`, and the usage and command help texts need the new option.

Tests should check that `--threads 2` and `--threads=2` are both stripped and applied. They should check that a trailing `--threads` reports "option --threads needs a value", and that a negative, non-numeric or over-4096 value gives the "needs a number of threads" message quoting the value. An occurrence after "--" must be left alone, and the `--limit-pixels` messages must stay unchanged.